The shared engine pieces (settings, notification, worker, error text, debug log, string helpers) live under an "api" directory, but they are internal core code, not the public interface. That name misleads anyone reading the code. These pieces should sit under a "core" location, and every user should be updated to include them from there so the build keeps working. Behaviour must stay exactly the same.

This file is the NNTP session opener. It pulls engine settings from the old "api" location, then reads the server greeting. A 200 reply allows posting. A 201 reply forbids it. A 400 reply means the server is busy. Any other reply builds an "is not an NNTP Server" message and closes the connection. The include path is the only part of this file the relocation touches, so I point it at the "core" copy. Sources and tests across the project have to follow with the same edit, including the moved files' own headers and their companions (notify, worker, error_text, debug_log, bstr, text_convert). I will probably also have to check the build scripts and include directories for the old path. Where include order is alphabetical, the renamed line has to move into its sorted place. One benchmark file is an example: core/ now sorts after bench_files.h.

I am running the formatter over the touched files at the same time. In this file that only indents the switch cases one more level. The greeting handling and its messages are untouched. Because nothing changes in behaviour, the existing tests are enough if they build and pass. Those include the server-check tests that compare the debug log byte for byte.